Opening a file for reading currently accepts anything that isn't a directory. If a script names a FIFO, socket or device, the build can hang on the open itself, or read a stream that never ends. Reading should accept only regular files and fail at once, with an error that names the path and says it is not a regular file. Separately, callers need a mode that creates a file but fails if the name already exists.

Right now File::Open sets flags by mode, calls ::open, then fstats the descriptor and rejects only directories, reporting EISDIR. For FileMode::Read it uses plain O_RDONLY. That means a FIFO blocks inside ::open until a writer shows up, before the fstat check can run. Other non-regular files pass through unchecked, and a device may never reach end of file.

I'll add O_NONBLOCK to the read open so a FIFO can't stall it. After the open, a new private CheckOpenedType(mode) does the type checks. It fails if fstat itself fails ("cannot examine"), which the current code quietly ignores. It keeps the directory rejection as before. For reads only, it also rejects anything not S_ISREG with a message naming path_. For a regular file it then clears O_NONBLOCK with fcntl, so later reads behave as they always have. If fcntl fails, the open fails and the descriptor is closed like in the other failure paths. I'm checking the type after the open, not doing a stat before it, because fstat on the open descriptor checks the file that was actually opened. Write modes keep accepting non-directories as they do now.

I'm also adding a CreateNew mode using O_CREAT | O_EXCL, and the enum in the header needs updating to match. A test should check that opening a FIFO for reading returns false without blocking and that Error() names the path. It should also check that a regular file still reads normally, so blocking mode is restored, and that CreateNew fails when the file already exists.